The Qt control wrappers (button, label, text box, form and the various list controls) have moved out of the old "platform" area into "runtime". The dialog headers still include them from the old location, so they no longer build. Update them to follow the new layout.

This header, which is apparently the dialog for the "Make Group" action, includes eight Qt control headers from platform/qt: button, dir_list, drive_list, file_list, label, list_box, text_box and form. It also pulls in ui/common/windows_seam.h. Once the wrappers live under runtime/qt, those old paths stop resolving. The fix is to point each include at runtime/qt with the same file names. I am changing the paths only. Re-exporting shim headers from the old location would keep two names for the same thing, so I am not adding them. windows_seam.h stays where it is.

The sibling dialogs need the same update. One of them also swaps engine/reader.h for runtime/group_table.h and platform/files.h for runtime/files.h, but this file includes neither. I should still grep the whole tree for any leftover platform/ includes. The test here is simply that the project compiles and the existing dialog tests still pass. There is no behaviour to pin down beyond that.